Each retrieval test file writes its own hand-rolled test for what happens when a transaction in the company data holds a bad value. Each one checks the error box title, the error number and the rows kept, in slightly different ways. The statement-charge error test is one of these bespoke copies. It should instead be one case in a shared, table-driven error suite, so every export type is checked by the same assertions and a new case costs one entry.

Today the statement-charge file has a test named AnErrorTravelsToTheRunWithTheRowsAddedSoFar. It builds a ChargeRun from two charges, where the second has an Amount of "a lot". It runs, expects exactly one dialog box titled "Error in frmMain: Sub cmdRetrieveTxns_Click" with "(Error #13)" in its text, and expects the TxnID column to hold only "2", left unsorted. The invoice, sales order and received payment files carry near-identical tests with their own quirks. The repetition is the problem.

I'm moving these into a parameterized RetrievalErrors suite declared in RetrievalSuites.h, which replaces the RetrievalFixture.h include. Each file instantiates the suite with ErrorCase values and uses caseName for readable test names. For statement charges, the case gives the export type "Statement Charge", builds the company with salesCompany("Charge", ...) from the same two charges, and sets the expected title and the TxnID column {"2"}. A shared suite is better than keeping per-file helpers, because then the assertions are written once.

ChargeRun probably did some fixture setup that the generic fixture won't do. So the setUp lambda has to select entry 1 in optFilter, and I need to confirm that this matches what ChargeRun configured. I also need to check that the suite itself asserts the "(Error #13)" text, since that check no longer lives in this file. I'll add a comment saying the routine reports no error itself; the run reports it under its own title. The test must still pin down one box, that title, and the unsorted partial rows.